The test ODBC server accepts any login today, and the connection string always hardcodes UID=sa;PWD=test. So nothing tests how wrong names or passwords are refused. Tests need to set the server's one login and get SQL Server's refusal (28000, 18456, "Login failed for user '<name>'.") for anything else.

Right now the TestOdbc helper has a path and a ConnectionString() that writes a fixed "UID=sa;PWD=test" and braces only the database path by doubling "}". Tests pass made-up passwords like "pw" or "{p;w}}x}", and the connection succeeds anyway. Because of that, tests can't show a wrong login being refused, a case-insensitive name, or a braced password with ";" and "}" making it through. I plan to give the helper a SetLogin(user, password) that replaces the one row in the driver's vq_test_login table and stores the values in user_ and password_. These default to "sa" and "test", so a file with no login set still behaves as it does today. User() and Password() accessors expose them.

ConnectionString() needs to brace the user and password the same way it braces the path. I'll move that escaping into a shared Braced helper. Then a password holding "};" round-trips correctly. Callers that passed "pw" must switch to "test", and a test that expects an empty password must set that login first.

Tests should pin down several behaviours:
- The name is accepted in any case, but the password must match exactly.
- A missing PWD or UID is refused.
- The old sa login is refused once the login has been replaced.
- Each refusal's diagnostic is exactly 28000|18456 with the user's name as written.